Message boxes and question boxes show Qt's English button names, "OK", "Yes", "No", "Cancel" and "Retry", even though the program is German and every other window text goes through the translator. The input box already names its OK and Cancel buttons through that lookup. The simple messages, the non-modal reports and the Ask questions should do the same. Their buttons should carry the program's own German captions and pass the same translation lookup, so an operator in another language sees matching, consistent buttons.

Today QtDialogs::Message, Report and NewQuestion build a QMessageBox from standard buttons. For Message and Report that is only QMessageBox::Ok. For NewQuestion it is whatever QtButtons maps the Buttons value to, added one by one with addButton. Qt labels these from its own strings, so they come out in English, and nothing routes them through m_translator. The input box already passes its buttons through the lookup, which is the model I follow here.

I want one small helper that takes the box and the translator. For each standard button the program uses, it sets the German caption, passed through translator.WindowText, on the button the box actually holds. The buttons are Ok, Yes, No, Cancel and Retry, with accelerators where they fit. box.button() returns null for buttons the box doesn't have, so one fixed table serves every button set without per-case code. Keeping the buttons standard, rather than replacing them with custom QPushButtons, keeps setDefaultButton, setEscapeButton and the mapping of the clicked button in ToAnswer unchanged. The call has to come after the buttons exist. In NewQuestion that means after the addButton loop, and in the other two right after construction. If QtButtons can ever produce a standard button missing from the table, it would stay English, so the table has to cover every button QtButtons emits.

A test should install a marking translator and catch each modal box as it opens. It collects the button texts and rejects the box. It should run Message, Ask with YesNoCancel, and Ask with RetryCancel. Rejecting the YesNoCancel box should still come back as Answer::Cancel, which confirms that the escape mapping survives. The sorted texts should be exactly the marked German captions, including Cancel twice. Report is non-modal, so that check doesn't reach it, but it uses the same helper.